When the program opens a model named on the command line, it adds that model to the recent-file lists before the window's first frame is drawn. Writing those lists to disk delays that first frame. The model should appear on screen without waiting for the disk write. It must still be listed afterwards, even if the window closes before it is ever painted.

Right now showEvent reads the command-line model. When Read_Model_File succeeds, it calls rememberFile(file) straight away, and that writes the recent-file lists to disk. The write sits on the path to the window's first frame for no reason, because nothing on screen depends on it. I want to hold the file name in a new member, m_fileToRemember, and only write it once the window has painted. I'll add a paintEvent override that calls the base paintEvent first. If a name is pending, it queues a zero-delay single-shot timer that calls rememberFile with the name exchanged out, so the write happens after painting finishes rather than inside it. The exchange also stops a second paint from writing it twice.

The edge case is a window that closes before it is ever painted. To cover it, closeEvent also calls rememberFile with the exchanged value. That means rememberFile will probably need to accept an empty name and do nothing; I still need to check that. The test should run both ways, with updates disabled and enabled. With updates enabled, the lists hold the model after a few event-loop passes. With updates disabled they stay empty until close, and after close they hold it in both cases.